Saving the deformed structure ("Save As") while the simulation is running is not reliable. The window thread reads the live displacement at the same time the servo thread steps it, and the force-render flag on atoms is also shared between threads without protection. Saving should work from any thread during a live simulation and write a consistent, between-steps structure. The test should cover this.

The live-steps test in SimulationThreadTest already runs the servo thread against window-thread mode changes. It never exercises write_C_alphaFile, and that function probably reads `displacement` directly while steps rewrite it. My plan is to take a copy between two steps by briefly holding the mode-change handshake, through beginModeChange inside a const snapshot helper. Then the writer formats the copy. Holding the handshake only flips the flag word, so the const_cast does no harm. I take the snapshot rather than require callers to pass a ModeChangeToken, because the header should say the writer works on any thread and not under a token. A caller that already holds a token would otherwise probably deadlock or be refused. SuperAtom's forceRenderMode is written by the servo thread and read when drawing, so it becomes a relaxed atomic, loaded once per arrow computation.

For the test, I add a save on every 40th round (round % 40 == 39) into a per-process temp file named with getpid, so parallel runs don't collide. I expect each write to return true and remove the file afterwards. The existing counts of changed and skipped rounds must still hold, which shows the save does not disturb the handshake. A data race here would surface under a sanitizer.